Scene nodes can end up half-changed when a world-space change overflows. addChild with keepWorld links the child first and only then sets its world values, so a refusal leaves it attached with a wrong transform. Engine steps such as the path walker call the raising setters mid-update. Every refusal should leave nodes untouched, and engine code needs a non-raising way to try a move or turn.

Today addChild with keepWorld checks only that the parent's world scale is invertible. It then links the child and calls setPosition, setOrientation and setScale in WORLD space. Any of those can refuse a result that overflows, and by then the child is already in the children list. Removing with keepWorld has the same shape: release takes a bool and probably works out the kept world values only after the child has left the list. I want every value computed and checked up front. So I am adding a LocalTransform struct and localBelow, which returns the child's local transform under this node, or throws before anything is linked. keptWorld captures a leaving child's world transform, checked finite. release then takes a pointer to that kept transform, or null. The helpers positionBelow, orientationBelow and scaleBelow split the conversion, because a child's position always takes its parent's world rotation and scale while its own orientation and scale follow the inherit flags. orientationFor and translatedBy probably play the same role for the setters.

Engine steps must not raise, so tryTranslate and trySetOrientation make the change only when the result is finite, and report whether it was. The path walker can then give up cleanly instead of throwing. Tests should pin that a refused keepWorld addition leaves both nodes as they were. They should also cover a plain addChild under a far node, whose world position overflows while it is still accepted.